When DISPLAY names an X display that no server is serving, journal-viewer aborts inside Qt before it reads its command line. So even `--version`, `--help` or an unknown option gives Qt's abort instead of the viewer's own answer. Options that only print should work whether or not the display can be reached. Unknown options should still be reported as they are without a display. When a window is really needed, the viewer should exit 1 with a clear message that names the display it could not open, and should keep the offscreen hint.

Today `main` decides whether there is a display from the arguments and environment alone, through `hasDisplay(argc, argv)`. If none is named, or the options only print, it sets QT_QPA_PLATFORM to minimal, so Qt starts without a window system. That check only says whether something names a display, not whether the display can be opened. With DISPLAY set to a dead display such as ":99", the platform is left alone and constructing `QPEApplication` aborts. It never gets to parse the options or print our "no display" message. So I'll rename the check to `namesDisplay`, which is what it actually tests.

The fix is to let the application class fall back to a platform without windows when the named display cannot be opened. I'll add a static hook that must be called before the application object exists, plus a `hasDisplay()` query afterwards. I could probe the X server myself before creating the app, but that would tie `main` to X. Letting Qt attempt the connection and fall back keeps the probe in one place and works for any platform the user names.

After parsing, the window check becomes `!display || !app.hasDisplay()`. The message then distinguishes three cases: DISPLAY is not set; the display cannot be opened, when DISPLAY is empty but something else such as `-platform` named one; or "the display \"x\" cannot be opened" with the value quoted. The value is user-controlled, so it goes through `CommandLine::printable`. Exit code 1 and the offscreen hint stay.

In the tests, the display column becomes a string: offscreen, none, or an X display no server serves (":99"). I'll add rows for `--version` and an unknown option against the absent display. I'll probably also add one expecting the new message with ":99" quoted.